The energy panel ("ENERGIA") is missing from the main window. An installer cannot read the three energy meters, whose cell addresses are typed as four hexadecimal digits, or see their readings as bars and figures. We need the panel brought up by its button, polled about once a second, with bad meter addresses reported to the installer.

Right now the window class has no energy panel. There is no handler for the "ENERGIA" button, no timer driving the polling, and no widgets for meter addresses or readings. I plan to add it the way the other panels are done, with a builder, a click slot, a timer slot and an update routine that takes a RispostaEeprom reply. That means three TextBox fields for the meter cells, ten QProgressBar bars, nine QLabel figures, and a Text15 box whose change handler drives the free bar. A step counter, passoEnergia_, tracks which meter is being polled, so each reply is written into the slot of the step that was current when its request went out, not whatever step is current now. Replies should only update the panel while it is shown.

Before polling, contatoreNonValido checks the three boxes and returns the first one (0..2) that does not hold four hex digits, or -1 if all are valid. Since the 1 s pace is too slow for tests, I am exposing Timer6 through timer6() and the step through PASSO_ENERGIA(). Tests should pin down the step rotation, placing a late reply in the right slot, and the invalid-box index. The QProgressBar forward declaration belongs with the other forward declarations. The Timer6 declaration and setup, and the .cpp bodies, probably still need to be written.